The source tree is being reorganised. Generic widget models such as the grid and tree models belong under a shared controls area, and workbench state moves to its own area. Includes should be rooted at the repository so every file, including tests, resolves headers the same way.

The WorkBillTree implementation currently includes its headers with paths relative to an implicit source root, such as "navigation/...", "common/GridModel.h" and "workbench/WorkbenchState.h". GridModel and TreeModel are generic controls, not common helpers or navigation code. WorkbenchState is not really workbench UI. Since those headers move into controls/ and state/, the old paths stop resolving, so this file has to follow.

I'm rewriting every include to a repository-rooted "src/..." form. Mixing the old relative style with the new one would only work if both include roots stay on the search path, and that invites ambiguity. Only paths change here; the code below the includes is untouched. Sibling files need the same treatment: WorkBillList, ReportGrid, and the integration tests, whose support headers live under tests/support. A clean build of the whole tree is the real check, because any include I miss will show up as a missing-header error. The existing parts integration test should also still pass across its backends.